The SDL backend's drawing-state struct and the routine that applies it to OpenGL are named after queue "runs". But the same state also records what OpenGL currently has set. Give both a name that says what they hold, with no change in rendering.

In the render code, Flush walks the queue's runs and calls ApplyRunState with each run's state before issuing DrawElements. ApplyRunState compares the incoming state with applied_ while appliedValid_ is set, checking texture, blend mode, blending and filtering. When they all match, it returns early. So the struct is not only a property of a run. It is also the engine's record of live OpenGL state in applied_, and DrawQueue::Fits takes it too. "Run" in the name misleads readers of the engine side.

I'll rename the type to DrawState and the method to ApplyDrawState throughout. That covers the struct and Run::state in the queue header, Fits in the queue source, the declaration and applied_ member in sdl_backend.h, and the call site and definition here. I won't keep the old name as an alias, because two names for one thing is what I'm trying to remove. The early-return comparison stays exactly as it is. The check is that everything builds and that redundant state changes are still skipped between consecutive runs.